Data stores are opened by game-style names such as "C:\Artwork". Names that carry a drive letter should resolve through the emulated drive table, the same way other file access does. Resolution should ignore the letter's case and should fail cleanly when no such drive is mapped. Reading and writing both matter. The index file and the data file of a store must land in the mapped folder, or saved content ends up somewhere unexpected.

Right now ZyDataStore::Open builds the data file path with ZyHostPath(m_name, ".zybf"), and ZyNameIndex::Save does the same with ".idx". Neither call says how the file is meant to be used. For names with a drive letter, that probably leaves no good way for the resolver to choose between read-only and write translation of the drive mapping. The two files of one store could then resolve differently. I will pass an access mode to ZyHostPath. Open uses Read when readOnly is set and WriteThrough when it is not. Save uses Write, since it writes the index atomically. I prefer giving every caller an explicit mode over a single default that would quietly pick one behaviour. I still need to check that the other ZyHostPath callers are updated, and that a missing drive makes gdbm_open fail so that Open returns 0.

The test should swap in a drive table that maps 'C' to the temporary folder, with a guard that resets the table at the end. It writes a raw store and an index at Base(). It then opens "c:\\Artwork" read-only, fetches "wall1" and checks that the bytes are "BM". Next it opens "C:\\Artwork" writable, adds "door" and closes. Reloading the index must then give two entries. That covers case folding and the write path. Last, opening "Q:\\Artwork" must return 0.